Tests that need a small tmpfs disk print a "[  SKIPPED ]" line to stdout and return when none can be mounted, so the test runner counts them as passed. They should be reported as skipped. Tests that still run their other cases should skip at the end, after those cases have run.

Two behaviours also lack coverage. The first is a start after a kill during "Ersetzen" where groups.xml cannot be written: the library in memory must still hold the repair. The second is a take-back that cannot put a replaced file back: the message must name that file and the reason, for import and for export.

Today the small-disk tests handle a missing disk in two ways. `moveToSmallDisk` writes "[  SKIPPED ]" and `SmallDisk::skipReason` to `std::cout`, and the caller just returns. The loop in `DamagedGroupsFileIsToldOnceWithWhatWasLost` prints the same line and continues. To gtest, all of these are passes. Someone reading the summary cannot tell that the full-disk paths were never exercised on a machine without tmpfs.

I'll make `moveToSmallDisk` return false silently. Each test that stops there then calls `GTEST_SKIP() << SmallDisk::skipReason`, and `<iostream>` is no longer needed.

Three tests run other cases before or besides the small-disk one: `FullDiskKeepsEveryFile`, `SwitchAndRemoveOnAFullDiskKeepFilesAndRecordTogether` and the damaged-groups loop. Skipping at the top would throw away their injected or "room" cases. So they run everything they can, and only at the end do they check `disk.available()` and skip with a note that the other cases ran. `GTEST_SKIP` returns from the test body, which is why it goes at the end and not inside the loop.

The first new test covers a kill during a replace followed by a start on a read-only mount. The kill is placed after each of the steps "set aside", "replaced", "copied" and "recorded", with Muster both enabled and disabled. Each combination also runs with and without an unrecorded "Klein Import.bcs" written beside it afterwards. The kill happens in an `EXPECT_EXIT` child that must die by SIGKILL. That child has to see this test's folder and the state set up in the parent, so I set the death test style to "fast" rather than threadsafe, which would re-run the test from scratch.

After the kill I make the disk read-only and run the start sequence: `RepairLibraryAtStart`, a scan, and `LoadGroups` twice to stand in for a second window. In that state, Muster must be listed exactly once and Klein Import exactly as often as it was written. Every entry must have its file, in root or in Disabled according to its enabled flag, and a count that matches the file. Muster's bytes must be the replacement's from "replaced" on, and the old file's after only "set aside". What the library shows must match what the tools offer. groups.xml must be byte for byte what the kill left, and at most one message may appear. Then I make the disk writable and save. On the next start no message may appear and the same repaired state must hold.

This test depends on `SmallDisk` being able to flip read-only and back. I still need to check that `setReadOnly` really remounts, and does not merely change permissions, which a root run would ignore.

The second test covers the take-back path when a rename back fails. Until now `takeBackUnrecorded` ignored the result of `::rename`. With the production side now collecting a line per file that could not be put back, naming it and giving `strerror`, the test should pin down the wording: "„root/Muster.bcs“ konnte nicht zurückgelegt werden: Read-only file system". It should check this both through `SaveGroups`' single message for the import and through `AddListToLibrary`'s error for the export. To get there, I turn the disk read-only at the "copied" step, so the copy is in place but putting the old file back fails. The step hook only receives the step name, so a captureless lambda reaches the disk through a static pointer. Each loop resets the hook and makes the disk writable again before checking the message's wording, so a failed wording check cannot leave the mount read-only for the next case. Both tests also set `answer` back to Cancel at the end.